The vertical layout enum for the 3D label control has a name with a doubled "T" prefix, so every caller has to write the awkward controls::TTextLayout. Rename it so the type reads cleanly as controls::TextLayout. Label behaviour must stay exactly the same, and all existing callers should keep building after the rename.

Today the header declares a scoped enum TTextLayout with tlTop, tlCenter and tlBottom. TLabel3Dj uses it for its Layout() getter, its SetLayout setter and the layout_ member, which defaults to tlTop. TextFlags() compares layout_ against tlCenter and tlBottom to pick the vertical alignment and single-line flags. The main form's result page calls SetLayout with controls::TTextLayout::tlCenter. I'm doing a plain rename to TextLayout and leaving the enumerator names and values alone. Keeping a type alias under the old name would spare callers an edit, but the point is to get rid of that spelling, and there are only a few uses.

Since the enum is scoped, every reference spells out the type name. That makes the rename mechanical: the header declarations, the SetLayout definition, the two comparisons in TextFlags(), and the call in TMainForm::BuildResultPage. I still need to search the whole project for any other TTextLayout references so nothing fails to compile. No test needs new behaviour pinned down. A clean build, plus the existing label rendering staying the same for centre and bottom layouts, is the check.